When a server closes the connection before sending the full body announced in its headers, the HTTP client reports the failure as a plain error rather than a socket error. Callers that branch on error category then mishandle a dropped connection. A truncated body should be reported in the socket category.

The BadBodiesEndTheRequest table lists malformed-body cases, each with the stage (AtBody here), an expected error category and a message fragment. Today "cut-body" expects the Plain category, the same as malformed chunk framing such as "bad-chunk" or "long-chunk-line". A connection that ends before the announced length is a transport failure, not a parse failure. Its message says the server-data wait limit was exceeded, which fits a socket problem. Its neighbour "cut-body-silent" is already reported as Socket. So the classification in the body reader is what is wrong, and the category the client raises for an early close needs to change to the socket one.

I am keeping the message text the same, so only the category moves and existing log matching still works. I'll add a short comment to the table row so the Socket expectation doesn't get "corrected" back to Plain. The test should pin down that a truncated fixed-length body produces a Socket error with that message. "cut-chunk" should still report StreamTimeout. I still need to check whether the chunked early-close path has the same misclassification.